Several Kelwin dialogs (time zone, edit dive, select, dive type, activity, and probably others) each build their own OK/Abbrechen button row. Each one also sets the same object names and default button, wires up accept and reject, and registers and unregisters its caption translator by hand. This copy-paste means a fix in one dialog, for example to captions or button naming, has to be repeated in every dialog, and they drift apart. The wanted outcome is that these dialogs share one implementation of the OK/Cancel row and caption registration. Their visible behaviour, object names and translations must stay as they are.

Today TTimezone derives from QDialog and creates m_ok and m_cancel itself, labelled "OK" and "Abbrechen". It names them OKBtn and CancelBtn and makes OK the default. It lays them out right-aligned after a stretch and connects OK to OKBtnClick and Cancel to reject. It also creates a TWidgetCaptions keyed "TTimezone" and registers it with TCaptionRegistry::Of(Program::Kelwin), and it needs a custom destructor only to unregister it. TEditDlg, TSelectDialog, TDiveType and TActivity repeat the same block almost word for word. They differ only in the caption key and in whether OK goes to a validation slot or straight to accept.

I want a shared base, TOkCancelDialog, built from the program, the caption key and the parent. It owns the buttons and the caption registration, and it hands out a ButtonRow() layout that each dialog appends to its own vertical layout. I could instead write a free helper that builds the button row, but that leaves the register/unregister pair and the destructor in every class. A base class ties registration to the object's lifetime in one place. Each dialog then passes its existing key, for example "TTimezone", so the caption lookups do not change.

The OK wiring is the subtle part. TTimezone, TEditDlg and TSelectDialog route OK through OKBtnClick, which probably validates before accepting, while TDiveType and TActivity accept directly. The base has to allow both, probably through an overridable OK handler that defaults to accept. I still need to check that OKBtnClick is declared as that override in these headers. The object names OKBtn and CancelBtn, the default-button flag and the right-aligned row must stay the same, because caption files and tests probably find the buttons by those names. The headers also need updating: the base class changes, the m_ok, m_cancel and m_captions members go, and so do the declared destructors and the caption includes.

A test should open each dialog and find OKBtn and CancelBtn by object name. It should check that OK is the default, that Cancel rejects, and that OK on TTimezone still runs its validation. It should also check that caption registration is undone when a dialog is destroyed.